The tests still include headers from their old places: AppState and Clock under app, ErrorHandler under messages. They also call installErrorHandler. The source tree is being reorganised. State and clock now live in a state area, error logging in an errorlog area, and installing the global handler is now spelled installErrorSink. The test files need to follow this layout so they build again. Test behaviour must not change.

This test sets up a Run fixture. It points the Tiingo endpoint at the FakeProvider, applies English texts, installs an ErrorHandler as the global handler, and later uninstalls it in the destructor by passing nullptr. It includes app/AppState.h, app/Clock.h and messages/ErrorHandler.h. Under the new layout those headers probably live at state/AppState.h, state/Clock.h and errorlog/ErrorHandler.h. The install function is also renamed to installErrorSink. So this file needs its includes and both install calls updated. The other includes, app/CommandLine.h, app/DateSelectors.h, app/DownloadRun.h and app/TradingDays.h, stay where they are.

I keep the handler type ErrorHandler, because the other test files still construct ErrorHandler objects. Only the install entry point changes name. I also keep the install and uninstall pairing exactly as it is, so the handler never outlives the fixture. I re-sort the includes alphabetically rather than adding a compatibility header or alias at the old paths. A shim would hide the reorganisation and let stale includes pile up.

The same edits apply across the sibling tests. Some of them also pick up moved headers such as support/RecordingRunView.h, files/DiskRW.h and settings/ProgramPaths.h. No new test is needed. The existing run, and the checks it makes on the quote files it writes, should pass unchanged.